Encoding large lists, tuples and sets of small integers is slower than it should be. Each element goes through the full per-value path: a reference is taken and dropped for every item, the general type dispatch runs, and the integer is converted through the generic long-long routine before the writer picks a byte form. Arrays of small ints are the most common large payload, so this overhead dominates. I want these encodes to be noticeably faster. The output must stay byte-for-byte identical, and items must stay alive while arbitrary Python code can run during encoding.

Today array_items takes a callback that returns a py::Ref for each position. The list and tuple callbacks wrap a borrowed item in py::Ref::borrow, so every element pays an incref and a decref. The set callback steals the iterator's new reference and returns it. Each item then goes to value(), which does the full type dispatch. For an int, integer() calls PyLong_AsLongLongAndOverflow and hands the result to out_.sint. The writer's sint and uint are out-of-line calls even when the result is a single fixint byte.

My plan is to have the callbacks return a plain PyObject* and to try a fast path first. If the item's type is exactly PyLong_Type and its value fits in one internal digit, I write it with out_.sint directly. Exact type matters, because an int subclass may need different handling in value(), and I don't want to skip that. Reading the digit in place needs a new helper, py::small_int_value. On 3.12 and later it uses PyUnstable_Long_IsCompact and CompactValue. Before that it reads Py_SIZE and ob_digit[0], which needs longintrepr.h below 3.11. integer() also gets the same shortcut, so small ints reached through other paths benefit too.

Dropping the per-item reference is fine for the fast path, because writing bytes runs no Python code. The slow path is different. value() can call finalizers or user reprs that might mutate the list and free the item, so I keep a py::Ref::borrow around that call only. The set case has a twist: tp_iternext returns a new reference, and returning only the raw pointer would free it at once. I hold the latest item in a py::Ref captured by the lambda, which keeps it alive until the next item replaces it. On exhaustion the lambda still clears the error and returns nullptr, as before.

On the writer side, I inline the fixint checks of uint and sint in the header. The multi-byte forms move out of line as wide_uint and wide_sint. sint's inline test covers -32 through 0x7f, which matches the old behaviour of routing non-negative values through uint.

Tests should check that lists, tuples and sets of ints at every boundary encode exactly as before. That means -33, -32, 0x7f, 0x80, values at and beyond the digit limit, and negatives of several widths. They should also cover bool items, which must not take the int fast path, int subclasses, and a list mutated by an element's repr during encoding.